Drawing objects that Excel sends for a range come through only partly. Connectors, AutoShapes and charts are not covered. A record with garbage numbers, such as non-finite values or absurd coordinates, could still produce an object. Shapes from Excel should arrive complete and sane, and the interpretation should match the version of Excel that sent them.

Today MakeShapeFromRecord takes a record, its size and the CQuorvelle table. It appends a drawing object, plus a text cell for a shape with text, and handles lines, shapes, ovals, arcs and pictures in 4672-byte records. Anything it does not know it ignores. It has no way to tell which Excel produced the record, so layout details that differ between versions probably cannot be honoured. I am widening the covered kinds to connectors, AutoShapes and charts. I am adding an excelVersion parameter, the major version of the sending Excel, rather than guessing the version from record contents. The size is named kShapeRecordSize instead of a literal.

Records now make nothing if they have the wrong size, are of a kind it does not draw, or hold numbers that are not finite or lie beyond a billion points. Every caller has to pass the version, so those call sites need a look. Tests should feed NaN, infinity and over-billion values and confirm nothing is added. They should also cover the wrong-size and unknown-kind cases, and check that each new kind appears in the table.